PDF character classification is written out separately in several parts of the parser: the lexer, the cross-reference code, the object-stream reader, the PostScript function tokenizer and the ASCIIHex filter. The copies already disagree. Some use the locale-dependent std::isspace and std::isalnum. Every component should classify whitespace, delimiters and digits the same way, by the PDF definition.

In this file, isWhite tests for NUL, tab, LF, FF, CR and space by hand, and isDigit tests '0' through '9'. Other files repeat the same tests in their own ways. The lexer keeps a 256-entry table. The cross-reference code has another hand-written comparison. The PostScript tokenizer and the ASCIIHex decoder call std::isspace, which accepts vertical tab and depends on the locale. Because each site decides on its own which bytes count as white, the same file can be read differently by different readers.

I am moving the classification into one shared CharClass header. Here I keep the file-local isWhite and isDigit wrappers but have them forward to isPdfWhite and isDecimalDigit. That way their callers in this file need no edits. The char parameter stays as it is. The shared helpers have to be correct for negative char values and for int inputs, including -1 at end of stream, because the lexer wrappers pass int and the ASCIIHex loop now calls isPdfWhite directly on nextByte's result. A test should confirm that exactly the six PDF whitespace bytes are classified as white, that vertical tab is not, and that high bytes and -1 are not.